The model-read benchmark compares the time to read a clump against a plain memcpy of the same bytes. That baseline is unstable. The copy's speed depends on where the allocator places the source and destination blocks relative to each other, both within a cache line and relative to 4 KB page boundaries, so the memcpy figure and the read-to-copy ratio shift from run to run for reasons unrelated to the reader. The baseline should be reproducible. The benchmark should also report the best-case copy and a ratio that is less affected by other work on the core.

Today ReadBytes allocates a vector the size of the model, and on each iteration it times an empty lambda to measure the clock cost, a memcpy from the model bytes into that copy, and ReadClump on the model bytes. It reports the summed clock time per iteration, the copy and read times with the clock cost subtracted, their ratio, and the allocations per read. Both the source and the destination are ordinary heap vectors, so their addresses are whatever the allocator returns.

That choice of addresses is the problem. A copy of a few hundred kilobytes can cost up to twice as much when the destination sits at a different offset within a cache line than the source. It costs more again when the destination is a few bytes past a multiple of 4 KB from the source, which points to a 4K aliasing stall between loads and stores. Since the allocator decides both offsets, memcpy_us and ratio move between runs. The read is still measured correctly; only the baseline is noisy.

Asking for aligned allocation would remove the variation, but it would also leave the benchmark reporting the most favourable copy only. A heap block can realistically land at any 16-byte step within a line. I will therefore over-allocate both blocks and put the model at the start of a page on each side. The source block gets one extra page and the copy block gets two, so that half a page of offset plus up to a page of alignment still fits. The destination starts half a page along, which keeps it clear of the 4 KB aliasing case. Each iteration then moves the copy to the next of the four 16-byte placements within a line, so the average covers every offset a real block could have. The read also takes the page-aligned source, so read and copy see the same input layout. That requires a ReadClump overload taking a pointer and a size; the vector version becomes a wrapper around it. I also need cstdint for uintptr_t.

For the extra counters, I keep a running sum per placement. Placement 0 matches the source's own offset, which is the fastest case, and that becomes memcpy_aligned_us alongside the averaged memcpy_us, with ratio_aligned computed against it. Placement 0 gets the ceiling of iterations divided by four turns, because turn starts at 0. The clock correction for it is the mean clock time per iteration, since the clock sum covers every turn. I also track the minimum read, copy and clock times and report ratio_min from them. Minimums are the least disturbed by other work on the core. The clock, copy and read times are added to their sums and minimums only after the clump read succeeds, so an aborted iteration adds nothing to them. The floors of 1e-12 on the denominators stay in place so a small copy time cannot divide by zero, and the floor of 0 on the read stays as well.

Some edge cases need care. The page-offset computation has to give 0 when the block is already aligned, which is why the result is taken modulo page a second time. The largest copy offset is half a page plus three steps of 16, well inside the second spare page. When there are few iterations, placement 0 is still visited on the first turn, so its divisor is never zero.

As a check, repeated runs should now give close memcpy_us and ratio values. memcpy_aligned_us should come out no larger than memcpy_us, and ratio_min should stay near ratio_aligned on a quiet machine. allocations_per_read should not change, because the copy buffers are allocated outside the counted region.